When a GAML document is 2 GB or larger, the reader's Load fails without giving a reason, so the user cannot tell a document that is too large from one that is missing or unreadable. The failure should say how many bytes the document has and that this 32-bit program reads only documents of less than 2 GB (2147483648 bytes). That message should reach the call report and the converter's "cannot convert IN to OUT" message.

Right now read_file opens the file and calls GetFileSize, splitting the result into high and low words. It reads only when high is 0 and low is below 0x80000000; a failed call returns 0xFFFFFFFF, which that test also rejects. Otherwise it returns false, and nothing tells the large case apart from a failed open or read. I'll name the limit as a constant, 1 << 31, and get the size from GetFileInformationByHandle. That call reports success separately from the size, so I probably no longer have to treat 0xFFFFFFFF as a hidden error. I build the full 64-bit size from the two words, because the message has to give the exact byte count even past 4 GB. When the size is at the limit or above, I set platform::call_report().failure to the size and the limit and return false. Below the limit, nFileSizeLow holds the whole size and the read works as it does now.

The test must fix the boundary: exactly 2^31 bytes is refused. It should also cover 2 GB plus 100 bytes and 3 GB, since that last size still fits in 32 bits. I'll write a short GAML start and grow the file with std::filesystem::resize_file, so the rest is a hole and uses little disk. The test clears the report with start_call, expects E_FAIL, and compares the exact text. The test file needs <cstdint>, <filesystem> and platform/errors.h. The converter's list of error cases should gain a huge document too.